The overlay reader is handed the whole design record, even though it should only ever fill in the overlay curve. Its fuzz target has to copy a distinctive record before each run and compare every field afterwards to prove nothing else was touched. I want the reader to be able to reach only the overlay curve, so that guarantee comes from what it is given rather than from a costly after-the-fact comparison. The fuzz checks on the curve itself should stay as strict as they are now.

Today the harness builds a distinctive DesignState once and copies it for each input. It calls ReadPlotOverlay on the copy, then checks the problem text and that every point from 0 to OverlayLast is finite. Finally it builds an expected copy with only OverlayFreq, OverlayValue and OverlayLast taken from the result, and runs FirstDifference to catch any stray write. That last check exists only because the reader takes a DesignState&. Once the reader takes just the overlay curve, it cannot reach the rest of the record, and the comparison proves nothing. So I narrow the signature and drop the comparison along with the static record. Keeping the old parameter and strengthening the fuzz comparison would leave the guarantee as a runtime property, not one the compiler enforces.

The harness still needs a starting state that exposes a lazy reader. I start from a stale curve: every OverlayFreq is NaN and OverlayLast is 7. If a successful read leaves those leftovers in place, the existing finite-point loop fails. The "no usable point" and problem-text checks stay as they are. The header comment has to say the reader fills the curve. Its remaining wording about "the record" not being changed probably wants another look. Every caller of ReadPlotOverlay now has to pass the overlay curve instead of the whole state, and I still need to check how DesignState holds that curve.